Speaking a long digit run that is read digit by digit, such as "THE ANSWER IS " followed by hundreds of digits, does not come out whole. The phoneme text outgrows what one token can carry over to the next pass. Digits go missing, and so may the text after the number. Runs of any length should be spoken in full, followed by the rest of the sentence. A voice left open, such as a raised pitch, should hold on every piece.

Today eachDigit calls say() for each digit's cardinal word. Every word lands in the pass's phoneme text, and what a pass cannot hold goes to the overflow buffer. That buffer holds 255 characters, and a seven-digit-word like "sEHvIXn" uses it fast. A new pass also begins by replaying open runs before the overflow, so even a nearly full overflow may not fit once the pass restarts. I plan a digit-word append that first checks room. If the overflow already holds text and adding the word would pass a bound of 255 minus 48, it speaks what the pass holds and restarts the pass mid-token, then appends. That needs a flushPass in the driver, which applies intonation, sends the pieces, and runs the same pass-start logic as translatePass. So I'll factor that start out into startPassText and have translatePass call it too.

Replay must still happen on a mid-token restart, so an open voice keeps its pitch. flushPass returns a range error when no piece callback is set. Tests should check lengths around 120 digits, well beyond it, and up to 1000, that the words are followed by the trailing text, and that with "<<P9" every piece starts with "9".